When the DMM or the fixture fails during a manual bench action on the calibration window, the failure is easy to miss. A failed DMM reading still shows the previous value, and a fixture state change that fails says nothing. The connect button can keep reading "Connected" after the link has dropped. The user should be told why the action failed, the failure should go to the log, and the button should show the real connection state.

Right now pressBenchConnect puts up an error box only when a connect attempt fails. Later failures give no feedback. measureWithSelectedRange ignores what readDmm returns and writes lastReading, which can be stale. chooseFixtureState quietly returns when the fixture is not connected and ignores the result of setFixtureState. The window parts need two small shared helpers. The first puts the connect button back to "Connect" when its instrument is no longer connected. It only touches the button if it currently reads "Connected", so a button showing some other text keeps it. The second appends the message to the log and shows the same text in an error box. For the log I need base/messages.h, which probably declares appendLogLine.

The callers then decide between the two paths. Inside the factory sequence, stopFactorySequence should report the failure, so I avoid a second dialog there. A DMM NotConnected fault is not popped up either. A test should pin down three things. A failed read shows noReadingText and not the old value. A fixture failure while the sequence runs stops the sequence and does not call reportBenchFailure. A button that reads "Connect" is left alone.